When a query shares words with many seeds, collecting the candidate seeds in index order costs too much. Today the code either sorts the list of touched seeds or, when enough seeds are touched, sweeps every seed counter. That cost should grow only with the seeds the query touches. Also, asking for the query's words at a larger step after step 1 reads the whole query again, although the step-1 words are already in hand. Candidates, counts and order must stay exactly as the plain reference forms produce them, for every seed count and every query.

Today direct-mode counting keeps m_TouchedSeeds and m_TouchedCount, so clearing the counters before the next count only visits seeds the last query touched. Putting those seeds in index order for the hot list is the weak point. The counting code either sorts the touched list or, past a 1/16 fraction of the seeds (ULTRA_SCAN_DIVISOR), sweeps all m_SeedWordCounts. A sort costs n log n in the touched seeds. A sweep costs the whole seed set. Neither cost tracks the touched seeds alone.

My plan is to record the touched seeds a second time as bits, bit s%64 of word s/64, plus a summary with one bit for each non-zero bit word. Walking the summary and then the set words gives the seeds in index order. The cost follows the touched words plus a small summary pass, with no sort and no full sweep. One flat bitset alone would still mean scanning N/64 words, so I want the second level. This lets the ULTRA_SCAN_DIVISOR heuristic go, along with its two paths. The counting loop itself, its batching, and the ClearTouched helper that zeroes bit words and blocks for each touched seed belong to the counting code. In this file I handle the arrays' life cycle.

That means FreeSeedArrays frees both arrays, and Free(CtorOnly) sets them to nullptr next to m_TouchedSeeds. AllocSeedCount sizes them for NewMax with GetTouchedBitWords and GetTouchedBlockWords, which round up to 64 bits per word at each level. Because 64 seeds fit a word and 64 words fit a block, the edges sit at 64 and 4096 seeds. AllocSeedCount then zeroes them, since the comment there promises that every counter is 0 again with nothing left to clear. Clear() has to zero them too, over the bit and block words of m_MaxSeedCount, or stale bits would survive into the next count. Those word counts must follow the same helpers that sized the allocation.

The second need is in SetQueryWords. When the previous step was 1 and m_QueryWordCount equals L - w, every window gave a word, so word k is the word at position k. The words for a larger Step are then just every Step-th one, and I can compact them in place. The copy runs forward with the write index never past the read index, since Step is at least 1, so nothing gets overwritten before it is read. The guard needs w > 0 and L > w so L - w neither wraps nor is zero. If any window was skipped, say for a letter outside the alphabet, positions no longer line up and I fall back to m_Windex->GetWords. An equal step still returns early, and GetUniqueWords still runs on the result in both branches.

For tests, the existing comparison of fast and plain counting should also check that each bit is set exactly when the seed's counter is non-zero, up to m_MaxSeedCount. It should check that each block bit is set exactly when its bit word is non-zero. A new test should build engines with 63, 64, 65, 4095, 4096 and 4097 seeds, plus a larger set. Queries should be built from seeds on both sides of those edges, and many seeds should share one word. The fast and plain snapshots must match, with and without a --bump value. For query words, I should compare words taken at a step after step 1 with what the index gives directly at that step. That should cover both alphabets, several word lengths, queries of exactly w letters and a few more, and queries with an N or X that breaks the every-window condition.